The duplicate ID tool, and the content search beside it, let the window answer while they walk the library, but nothing stops the user from acting in the meantime. A second library command, a song dragged to the trash, a row dragged within the list, or a search started with Return can change the songs while they are still being counted. The user could then get a wrong count or a library in a mixed state. While the check runs, library commands should be refused with a clear message and clicks should wait. The Abort button must still work, and text typed into a box must still arrive in order. The tool should finish with a correct count.

Today findDuplicateIDs clears the filter, sets a status and builds a hash of songs by ID number over 1..count. It calls doEvents once per ID group in the report loop. Nothing holds the user back while it runs, so any command the message loop delivers can add, trash or move songs. The cached count and the song numbers stored in byID would then no longer name the right songs. findSongIDByContent has the same exposure in its abort-checking loop.

For the duplicate tool I first refuse to start if something else is busy, using refusedWhileBusy. I then run the whole walk inside a songPass marked Busy::Checking. The other tools use commandHold or libraryHold, but I want something that also paces the answers. The pass turns the loop, which makes the bare doEvents unnecessary, and I call it after each song in the hash-building loop as well as after each group. The goOn step asks the pass whether to continue. It also rechecks getSongCount against the count taken at the start, in case the list changes anyway. If the count has changed, the tool sets a status saying the library changed during the search and returns without reporting. The content search only needs a commandHold so that its Abort check still gets through. Several other long loops probably need the same holds, for example fills, remix linking, missing-song scans and identifySongs.

A test should open a library of 3000 songs and give song 2500 an ID that repeats another. From a timer during the tool it should try New Library, drag a row to the trash, drag a row within the grid, and type "ab" plus Return into the filter box. It should pin down that the message loop turned once and that the refusal text says the songs are still being checked. The status must report 2 duplicates, the filter box must hold "ab" with no search started, the count must stay 3000 with songs 1, 2 and 4 unchanged, the library must not be dirty, and no question must have been asked.